lgr check and the check that lgr build runs first read a strip picture only from NAME.tga. Someone who draws a picture as NAME.png gets a "missing" error, even though lgr build is meant to convert PNG pictures into the TGA files the chain reads. The check should judge the set the way the build will read it. When a PNG would be converted, it should check the TGA that conversion gives and report what the conversion reports. It should warn when a PNG is ignored or a made TGA was edited by hand, and it should treat names that differ only in case as one picture, as Windows does.

Today check_pictures sends each distinct non-mask picture name to check_source. That opens NAME.tga through open_picture_source, and when the file is absent it tells the user to put NAME.tga in the folder. Duplicates are keyed by the exact name in a std::set, with first_of_ giving each source's first position. check_strip then builds a whole strip_plan from the directory, only to read the strip height, the total pixels and each picture's transparency. None of this knows that lgr build now turns NAME.png into NAME.tga before step 1. A set drawn in PNG therefore fails the check, and the check stops the build before that conversion ever runs. The check is the gate, so it has to see the same source the build will use.

I will not keep a separate lookup here. I will ask examine_source in png_source.h which file a picture comes from, with the made record read once by read_made_record and the names from strip_sources. That way the check and bring_up_to_date cannot disagree. Each state gets its own handling. Missing now offers both NAME.tga and NAME.png, and adds "or remove the row" only when there is a line. Unreadable names whichever file was at fault. To_make and to_remake go to a conversion check. Tga_over_png warns that the PNG is not read. Edited warns that the made TGA is kept and its PNG is ignored. The two warning states then fall through and the TGA is checked as before.

For a conversion, I check the status. If it is not ok, I report conversion_problem as an error. If it is ok, I show each of conversion_warnings as a warning and check the TGA bytes that were made in memory through a byte_source. Those messages begin with "NAME.png: ", but my lines already show the path, so without_name strips that prefix. To share the header and pixel checks between a file and memory, I split the TGA part out into check_tga, which takes a byte_source&. I am assuming file_source can bind to that reference, which probably means it derives from byte_source. That needs a look.

Case is the edge I have to handle. Pictures are keyed by lower_case, so "Sky" and "sky" share one set of facts, as they would on Windows. I match the strip_source in the same lower-cased way. I am relying on strip_sources holding every non-mask name up to case; otherwise find_if could return end. Masks still use exact names. When a mask's PCX is missing but a NAME.png exists, the message should add that the PNG is not read, since masks are never converted.

strip_plan reads sizes from the TGA files on disk, which do not exist yet for PNG pictures. So check_strip, too_many_pixels and count_keys should walk the visiting order themselves. To do that, picture_facts now carries width and height and a pixels() total, and strip_height_of turns a total into rows. This drops first_of_ and open_picture_source. The header comments for the removed function and for set_file change with them. outputs_of_the_steps also has to list png_outputs, since the TGA files the build makes are now among the outputs.

Tests should cover several cases. A PNG-only set should pass and its strip_bytes should match the converted size. A failing conversion should give an error at the PNG's path with no name repeated. A hand-made TGA beside a PNG should warn, and so should a made TGA that was later edited. Rows "A" and "a" should be checked once. A missing picture should mention both extensions. The overflow message and the count of transparent keys should stay as they are for pure TGA sets.